When I dump a compiled scenario folder as JSON, nothing tells me which line of my source files produced a given cell or table row. Tracing a bad record back to the author's text is guesswork. If the folder also holds the sources and they compile to exactly the files being dumped, each non-free cell and each row placed by a record should carry its source location: file, line, column and offset of that record's keyword. Compiling must behave exactly as today, with the same messages, the same exit codes and the author's files left untouched.

Today `compila` does all the source handling inline. It builds a `PiattaformaPosix` on the folder and fills two local `SorgenteAutore` values for the line and train sources. A missing file gets no text. A file that exists but cannot be read fails with "impossibile leggere". It then turns each into a `Sorgente` through `come_sorgente` and calls `calvetra::compila` with the geometry flag as an int. `rapporto_errore` picks between the two sources by comparing `e.luogo.file` against `FileSorgente::linea` and `FileSorgente::treno`.

For the dump to attach source locations, it needs those same sources, read the same way and compiled with the same names and geometry choice. Only then can it check that they really yield the files on disk and map each cell and row back to a `Luogo`. If I copied the reading loop and the compile call into the dump, the two would drift apart. I would also get two answers to "what are the sources of this folder". So I move the pair of sources into a shared unit, `sorgenti.h`. It provides `SorgentiAutore`, which has a `di(FileSorgente)` lookup returning null for a file-less place. It also provides `leggi_sorgenti`, which reads both files or returns a finished error message, and `compila_sorgenti`, which wraps the compiler call. Its last boolean is probably whether to keep the per-record origins the dump wants. `compila` passes false, so the normal compile does no extra work.

In `compila`, reading collapses to a single call, and on failure the returned error is printed as is. The message text must stay what it was: the path, then ": impossibile leggere: ", then the reason. I need to check that `leggi_sorgenti` builds exactly that, because the text now lives somewhere else. `rapporto_errore` takes the bundle and asks it for the source, which keeps the null case going to `diagnostica_senza_file`. A source with no text still reports "(il file non esiste)".

The platform object is now only needed for writing the binaries, so I build it just before `scrivi_file_binari`. `j` stays, because the writer still takes the int form of the geometry flag. The compiler still reads the texts in place, so the comment about never touching the author's files still holds.

Edge cases: either source may be absent, and the compiler must still receive an empty `Sorgente`, as `come_sorgente` gave before. A read failure on the first file must stop before the second is tried, or at least report the same single line. Diagnostics whose place is `FileSorgente::nessuno` must keep the file-less form. On the dump side, origins must be omitted entirely when the sources are missing or compile to something different from the dumped files. The field should be skipped for free cells and for rows no record placed. Along the way, plot's output-writing moves into a reusable document writer, so the dump's JSON can probably be written the same way.

Tests should pin the compile output byte for byte. That covers the error reports with and without files, the unreadable-file message, and the exit codes. For the dump, they should cover a folder with matching sources, where every placed cell and row carries file, line, column and offset of its keyword. They should also cover a folder with no sources or stale sources, where the JSON has no such field.